The GDI renderer's header has two small problems. The comment on `WithinSurface` describes it as cutting "the clip rectangle", but the function takes any rectangle in world units and trims it before GDI+ treats it as a clip. The initializer of `m_pathCaches` is also wrapped with a badly misaligned continuation line. The comment should describe what the function actually does, and the formatting should be tidied.

Right now the comment on `WithinSurface` says it cuts "the clip rectangle", in double, to the current surface in world units. That suggests it only works on one stored clip. Its signature says otherwise: it takes any `RectT<double>` and returns one. What matters is that the result is trimmed before GDI+ receives it as a clip, because the default clip spans ±5·10^15 and GDI+ coordinates cannot hold that range. I am rewording the comment to say this and keeping the ±5·10^15 rationale. I am not renaming the function or changing its signature, since callers probably depend on both.

The `m_pathCaches` initializer lists four `PathCache{CacheCapacity}` entries, one for each path kind, and its second line is indented far past the opening brace. I am reflowing it so the continuation lines up with the first entry after the brace. The elements and their count stay exactly as they are, so nothing changes in behaviour. Other files get similar comment and wrapping touch-ups. None of this needs a new test; the existing build and tests only need to keep passing.